In the admin screens, cards that should act like buttons, such as the ticket's user card that toggles between a short and a long view, respond only to the mouse. They cannot be focused with the keyboard, Enter and Space do nothing, screen readers do not announce them as buttons, and there is no visible focus indication. Tappable cards should behave like real buttons for keyboard and assistive-technology users.

The shared admin pieces offer a rounded card, a scroll tab that handles its own keys, and helpers like `clear`. There is nothing for a card that acts as a button. A card built as a plain box gets no button events, never takes focus and exposes no useful accessible role, so a toggle such as the user card in the staff chat only works with a pointer. I'd rather not wrap the card in a `Gtk::Button`, because its styling would fight the glass card look. Instead I'm adding a small `Gtk::EventBox` subclass with no visible window. It holds the callback, can take focus, and asks for button-press, button-release and key-press events. Its accessible object gets the push-button role and a caller-supplied name.

I act on release, not press, and only for button 1. I grab focus there so keyboard use can carry on from a click. Return, keypad Enter and Space run the action. Every other key goes to the base handler, so focus navigation keeps working. `tap()` checks for an empty callback. For the focus ring I draw after the base class, and only when `has_visible_focus()` is true. I stroke an inset rounded rectangle in the accent colour, using radius 20, which probably matches the glass card and still needs checking. The header needs the eventbox include. Tests should check that a left release and each of the three keys call the callback once, that a right click doesn't, and that the accessible role and name are set.